Reading a record that has been appended but not yet posted needs a guarantee. String field text is about to be read through a faster path. Field reads must still return the new record's own values, never those of the record read before it. The user-level database tests should pin this down.

The RecordRoutines test currently covers skipping, deleting and reading a column. It never reads fields while an appended record is still unposted. The data set is gaining a way to take a string field's text straight from the handler's record. It does this while the field buffer still holds the copy that GetRecord filled. Appending writes into that buffer. If a write path failed to drop the copy's standing, a read would quietly return the previous record's text. The data set tests cover this for Append, Edit and Cancel, but the user-level append routine goes its own way into the buffer.

So I add a check at this layer. AppendRecord({"3", "w"}, false) must succeed, and the false argument probably means "do not post". Then the text of A must be "3" and of B "w". The B column should list "new", "", "w", so the appended record shows up after the existing two.